In C files, text that the preprocessor leaves out, such as the body of an #if 0 block, is greyed by the highlighter, but those greyed styles are not among the styles the editor shows and handles for C. The user therefore probably cannot see or adjust how disabled code looks, and font or colour choices made for C styles likely do not reach it. The inactive counterparts of every C style should be handled alongside the active ones, so that disabled code follows the user's settings.

Today SyntaxMemo::shownStyles returns a fixed static list for C covering Default through Identifier: comments, doc keywords, numbers, keywords, strings, preprocessor styles, operators and identifiers. QsciLexerCPP draws code inside disabled preprocessor regions with a separate set of styles, each one offset by QsciLexerCPP::InactiveDefault, which is 64, from its active twin. None of those numbers is in the list. Whatever iterates shownStyles, probably the style settings and the code that applies fonts and colours, never touches the greyed text.

I don't want to type out seventeen more enumerators, one for each inactive name. That would double the list by hand and could drift from the active half. I will build the vector in an immediately invoked lambda instead: it writes out the active styles as before, then appends each one plus InactiveDefault. I capture the size before the loop so it walks only the original entries and not the ones it is appending. Each value is computed as a plain int before push_back runs, so reallocation is not a concern. The active styles keep their positions at the front and the inactive ones follow in the same order. Static initialisation of a local keeps this one-time and thread-safe.

Settings are keyed by style number through styleKey, so the inactive styles get their own keys. Stored settings that lack them fall back to the defaults. I still need to check that style names for the new numbers come out sensibly wherever shownStyles feeds a label. A test should check that the C list has twice its former length, that each entry in the second half equals the matching entry in the first plus InactiveDefault, and that the list has no duplicates.